The relaxation report statement in `tet_remesh` is wrapped differently from how the project's formatter lays out code, probably with a line past the length limit. It should be reflowed so the file is formatter-clean alongside the new hex `remesh` command work, while the printed report stays exactly the same.

Right now `tet_remesh` times `remesher.relax()` and writes one report line: "Relaxation: ", the timer duration, then in parentheses the move count, " moves, ", the swap count, " flips; worst quality ", and the worst quality before and after joined by " -> ". The statement breaks after " moves, ", which probably leaves the first line longer than the configured column limit. Since I am formatting the app sources while adding the hex `remesh` command and the `--snapshots` option handling, I want this file to match the formatter's output too. A formatter-only fix is better than rewording the message or splitting it into several statements, because scripts and users may rely on the exact text.

The only thing that changes is where the `<<` chain wraps. The string literals, their order, and the trailing newline stay the same. Nothing else in `tet_remesh` needs to change. A test, if there is one, should capture the report stream and check that the "Relaxation:" line has the same form as before: counts, "moves, ", "flips; worst quality ", and the before/after arrow.